Some of the translatable messages in the meter-list CSV import code are written as single lines long enough to run past the project's line-length limit. Reformat them to match the layout used elsewhere, with the context on one line and the source text aligned beneath it. Translator-visible strings and behaviour must not change.

In the meter-list CSV code, two `QCoreApplication::translate("MeterListCsv", ...)` calls are too wide. One is in `CellProblem` for `MeterCellVerdict::IndexTooLarge`. The other is the "netelpa" refusal in `ImportMeterListCsv`, which passes `nullptr` and `maxMeters` for the `%n` plural form. The same wrapping is being applied in the settings, profile-transfer and connection-control code, where the context stays on the first line and the message moves to the next, aligned under it. I follow that layout here instead of splitting the literal itself. Splitting the literal would make the source harder to grep. Also, lupdate joins adjacent literals anyway, so splitting gains nothing.

The main thing to avoid is any edit inside a literal, including spacing or the Lithuanian quote marks. Any such edit would change the translation key and orphan existing `.ts` entries. The `.arg(maxMeters - 1)` call and the plural arguments stay exactly as they are. A test doesn't need new cases. The existing CSV import tests for the too-large index and the full converter should still produce the same message text. Re-running lupdate should report no new or obsolete entries.